The plan output (--plan) shows adapters and what would be flashed, but it does not mention earlier flashes that began and never recorded their end. A user checking the plan before flashing should be told about these, because such an adapter may be left half-written.

Right now make_plan opens the run with start_reading_run, fills a PlanDoc with the mode and then either plan_report or plan_inventory, and renders it as JSON or through plan_text. Nothing in that path consults the flash history, so an interrupted flash from an earlier run goes unmentioned. I want PlanDoc to carry a list of UnfinishedFlash entries, filled once from find_unfinished_flashes(ctx) before the report or inventory step. That keeps the plan builders unchanged and lets both renderers read the same data.

In plan_text, each entry becomes its own "Unfinished: …" paragraph, using unfinished_sentence, placed right after the header and before the adapter list. That way the warning shows even when there is no adapter to plan for. JSON output probably needs json_document to emit the field too, which I still need to check. Tests should cover an empty history (output unchanged), one entry, and several entries in order, for both text and JSON.